The window component's name and the command identifier format ("plugin:" + component + "|" + command) are spelled out by hand in several places: the grant list, the bridge's parsing, and component registration. If one copy drifts, granted commands stop matching what the bridge dispatches. Each of these should come from one shared definition.

Right now this header offers plugin_prefix and command_separator, plus a ComponentCommandId template that builds an id as a static constant. That template needs compile-time string_view references. The context builder loops over granted_window_commands, which are only known at runtime, so it concatenates the literal "plugin:window|" itself. The bridge searches for a literal '|', and component registration passes the literal "window". I want a runtime counterpart to the template: a function that takes any component and command and returns a std::string built from plugin_prefix and command_separator. I also want a window_component_name constant here. Then registration, grants and parsing all read from this header. That means adding the string include here and the header include where the components are registered.

I keep the constexpr template, because callers that know both names at compile time still need storage that outlives them. A test should check that component_command_id(window_component_name, x) produces exactly what ComponentCommandId yields for the same names. It should also check that the bridge, when it splits such an id at command_separator, recovers the window component and the command.